Some tests only pass on Linux. One of them asks the C library for a German comma locale by its Linux name, and on Windows that name is refused, so the test fails before it checks anything. The tests should also run cleanly on Windows.

In numberFormIgnoresTheUserLocale I call std::setlocale(LC_ALL, "de_DE.UTF-8") inside QVERIFY. On a system that knows no locale by that name, the call returns null and the test aborts there. That means it fails for a missing name and never reaches the check it is about, which is whether Overlay::IsKmlNumber still rejects "0,5" once the user locale uses a comma. I could skip the test when the locale is missing, but then it would prove nothing on Windows. Instead I try several names for the same comma locale in turn: "de_DE.UTF-8", "de-DE", "German_Germany.1252" and "German". I stop at the first one setlocale accepts. If none is accepted, the QVERIFY still fails, so the test never passes quietly without a comma locale. The NOLINT for concurrency-mt-unsafe goes with the call in its new place.

The same portability problem shows up in other tests that hard-code "No such file or directory". That wording comes from the system and probably differs on Windows. For those, I take the expected text from QFile's errorString() after failing to open a file that does not exist.